The crane test helpers have two functions, one that reads a crane input file and one that runs SETCRANE on it, and each repeats the same setup. That setup writes the text to a temporary run.crn, opens it with Old status on the crane input unit, and checks that the open succeeds. The two copies can drift apart as more helpers come along. I want one place that prepares the input file for a test while every helper keeps its current behaviour.

Right now read_text and setcrane_text each build a TempDir and get the run.crn path from dir.file. They write the text into that file with zeview::testing::spit and fill a core::OpenRequest with that file and FileStatus::Old. Then they open CRANE_INPUT_UNIT and check with EXPECT_EQ that the result is 0. After that they capture unit 6 and call ReadCraneInput or SETCRANE. The steps are identical in both. A plain free function can't take this over, because the TempDir has to stay alive while the unit is read, or the directory may vanish first. So I'll use a small RAII struct that owns the TempDir and does the write and open in its constructor. Each helper then creates one on the stack before the UnitCapture, and the order stays the same as before.

Nothing about the open changes. It still uses Old status and still expects 0, and the file name is still run.crn inside a private directory. Because the struct is destroyed at the end of the helper, the lifetime matches the old local TempDir. Whether the input unit needs closing is the same question it was before, since this change neither adds nor removes a close. The existing tests of both helpers should pass with no edits, so no new test should be needed.